When no mail box folder is set, the program falls back to ".", which means whatever the working directory happens to be. That is fragile and surprising. An unset mail box should resolve to a proper per-user data folder instead. The Windows-import test must also expect that default when it skips a Windows path.

Today kMailBox carries "." as its fallback, so an empty or missing MailBox setting reads back as the current directory. The Windows-import test checks that a Windows path is not taken, and it asserts that the imported mail box text is ".". Once the fallback becomes empty and ReadSetting resolves an empty mail box through MailBoxOrDefault, that literal no longer holds. The expectation should come from DefaultMailBox() in core/store/mail_box.h, not from a hard-coded path.

I compare against the function rather than a computed path because the default depends on the environment. The dialog test sets XDG_DATA_HOME and expects data/tarnwick/mail under it. This test only needs to pin down that a Windows path is rejected and that the rejected value falls back to the same default the rest of the store uses. It needs the new include, and the list and SMTP assertions stay as they are.